The public header declares the three property dialogs (image, analog, camera) with nothing more than "modal, on the calling thread". A caller cannot tell what the application must set up before calling them, what language they use, what the return value and error code mean, what happens on non-Windows builds, or whether edits reach the camera live or only after OK. The header should describe this contract so callers can use the dialogs correctly. It should also stop declaring the recording entry points, which should no longer be offered to callers.

Today the only note on Imvela_SetImageDlg, Imvela_SetAnalogDlg and Imvela_SetCameraDlg is a one-line comment. The camera class still keeps two untyped pointers, image_dialog_ and analog_dialog_, for the open dialogs. I am replacing those with a DialogLink that records which dialog kind is open per camera, and each dialog runs through a session that can refuse to start. I am also splitting reload_video_format out of initialize, and adding pause_capture and resume_capture so the camera dialog can stop capture and start it again. The analog dialog writes gain, exposure and mirrors to the device as they change, and on Cancel puts back the saved block. Frame processing now refreshes the image dialog after it measures gray gains. A negative auto-gray-balance request, the dialog's "All frames", measures every frame until it is cleared.

With that behaviour settled, the header comment is where callers learn the contract, so I am writing it out in full. The dialogs need common controls initialised with the tab, trackbar and up-down classes, and the library loaded under its own file name, probably because the dialog resources are found through that module. Texts are Japanese when the system's default language is Japanese and English otherwise. The result is 1 whenever the dialog ran, whatever the user chose. It is 0 with error 1 when there is no device or a dialog of the same kind is already open on that camera, and 0 with error 4 when the dialog cannot be created. On platforms other than Windows the result is 0 with error 11, and the comment points to the plain setter functions instead. I am also dropping the Imvela_Record and Imvela_RecordW declarations. Whether any other code still refers to them needs a look before I remove them.

Tests should cover these cases. A second call for the same dialog kind on one camera while one is open returns 0 with error 1. A non-Windows build returns 0 with error 11. Cancelling the analog dialog restores gain, exposure and mirrors on the device. After the camera dialog closes, capture resumes in the mode it was in, with the new format only after OK.